The settings dialog layout test always writes two screenshots into a fixed folder under the build directory, creating that folder every time it runs. Screenshots should be saved only when a screenshot location has been asked for. Otherwise ordinary test runs should leave no image files behind.

Right now LayoutIsReadableAndNothingOverlaps calls QDir().mkpath on QV_BINARY_DIR "/screenshots" on every run. It then saves setup.png, clicks StartFlapBox and saves setup-startflap.png, and wraps each save in EXPECT_TRUE. So every run writes into the binary directory, and the test fails if that path cannot be written, even though the images are only there for a person to look at. The preview and PDF writer tests are getting the same treatment. They move to qvtest::ScreenshotPath, which gives an empty string for an empty name when no location is set. I'll follow that pattern here and ask once whether it is empty.

I keep the mkpath call out of this test. Whoever sets up the location probably owns creating the folder, but I still need to check that ScreenshotPath does this. The click on StartFlapBox stays unconditional so the test does the same work either way, and only the two grab-and-save steps get guarded. When shots are wanted, the saves stay wrapped in EXPECT_TRUE, so a save that fails is still reported.